The back office has no way to see which goods in stock are past or close to their expiry date. It also has no way to look back at who did what in the shop, such as returns, stock changes, restores, or sales of expired goods. The cash register and other parts are starting to keep an operation journal and to flag goods by expiry. The back office main window should offer a near-expiry goods page and an operation log page from its navigation. Actions taken in the back office should be credited to the operator who logged in.

The back office main window builds its navigation from the kItems table. Each entry gives a section index, a caption, a member-function slot and a standard icon. A separate kSheets table maps each sheet object name to its title. Each slot just calls showSheet with a sheet name and a help page path, and the work page looks the name up in its factory table. So any new page needs four things: an item in kItems, a title in kSheets, a slot declared in the header, and a factory entry. The factory side is wired to expirySheet and journalSheet in workpage, and the header declares expiryItemClick and journalItemClick. What is left is this form.

The expiry page belongs with the goods entries in section 0. I put it right after 库存异动 with the caption 近效期药品 and the warning icon, so it reads as an alert. The journal is a record to review after the fact, so it fits section 3 with the statistics pages, after 库存统计, as 操作日志. I reuse SP_FileDialogDetailedView for that icon. It is already used by 药品浏览, which is acceptable since icons only need to be recognisable. The kSheets titles must match these captions exactly, or the tab title and the navigation label drift apart.

Neither page has a help document under help/. The existing slots point to lettered .htm files, but I should not invent a new path. I pass an empty QString instead. I still need to check that showSheet copes with an empty help path, by showing nothing or keeping the current help, rather than trying to load a missing file. If it does not, that needs a guard there.

The journal needs to know who acts. On the cash side, journalEvents calls journal::setActor with kCashProgram and the operator name before it records anything. The back office has its own logged-in operator, which the constructor receives as operatorName. The simplest correct place to set the actor is the constructor, with kBackdeskProgram. It has to come before any page or job can write an event. The backup restore now records a kRestore event, and addStockChange records a stock change, both through the journal module. Setting the actor once per window, instead of before each record, assumes the operator cannot change while the window lives. That seems to hold, since operatorName is fixed at construction. I add the include for store/journal.h.

I should check one edge case. If the setting is process-wide state inside the journal module, and the back office and the cash counter ever ran in one process, the actor would be overwritten. The cash side re-sets it before each journalEvents write, so those events stay correct. The back office sets it only once, so a back office write after a cash write would probably be credited to the cash program. That is worth checking, but they appear to be separate programs.

For tests, I want to pin down three things. The two new navigation items should appear in their sections in the intended order. Clicking each should open a tab whose object name is expirySheet or journalSheet, with the matching title from kSheets. A restore or stock change done after logging in should produce a journal entry attributed to the back office program and the given operator name.